The gap check behind `kelvarisctl coverage` currently lives entirely inside the command-line verb. That covers working out each group's gaps, deciding OK, WARNING or CRITICAL, writing the summary and tab lines, and building the JSON document. The service side now needs the same verdict too, probably for the status board the headless program can serve. Today that would mean a second copy that could drift from the monitoring check. I want the coverage report to be something any part of the program can ask for, and `kelvarisctl coverage` must keep printing exactly the same text, JSON and exit codes.

Right now `CtlCoverage` does all the work after parsing its options and loading the configuration. It works out `toMs` from `fromMs` plus the day count and builds `CZoneOffsets` over that window. It calls `GroupCoverage` with the targets, the minimum member count and the optional group ID. It formats each moment through a lambda that fills a `CCtlMoment` and asks for `IsoText()`. It then walks every group's gaps. Each gap raises the state to `StateCritical` if it starts at or before `fromMs + criticalHours` hours, and to `StateWarning` otherwise. The walk also remembers the earliest gap and its group, and collects both a JSON array and one tab-separated line per gap. Last, it builds either "no gap in N group(s)…" or "N gap(s); the first: …", and prints the indented JSON or the `KELVARIS COVERAGE <word> - <summary>` line followed by the gap lines. The state it returns doubles as the plugin exit code.

None of that logic belongs to the command line. It depends only on the targets, the zone, the window and the thresholds. So I move it into the engine as a function, `CoverageReport`, that returns a result carrying the state, the summary, the gap lines and the finished JSON object. I also add a `CoverageStateWord` helper for the OK/WARNING/CRITICAL/UNKNOWN text. The verb keeps its option parsing, its checks for a bad group ID and its output choice, and it passes the day count rather than a computed end, so the window arithmetic lives in one place. The local `EState` enum and `StateWord` go away. The `Unknown()` helper still needs the UNKNOWN exit code for argument errors, so I keep a `StateUnknown` constant that takes its value from the report type. That way the number cannot diverge.

The one obstacle is the moment type. The ISO formatting depends on `CCtlMoment`, which is declared in the ctl header, and the engine must not reach up into the command-line tool. I move the struct into the schedule layer as `CMoment`, and the ctl header keeps `CCtlMoment` as an alias, so the other verbs that use it need no edits. I considered passing a formatter callback into the engine instead, but that would leave every other caller to rebuild the same ISO rule. I also rejected keeping the JSON assembly in the verb, because then the service would build its own and the two documents could drift apart.

Several behaviours have to survive the move exactly as they are. A gap that starts exactly at the critical bound counts as critical because the test is `<=`. The first gap is picked by a strict `<` on start time, so of two gaps with the same start the one met first wins. A group without a holder gets JSON null, not an empty string. The no-gap summary counts groups, not gaps. The JSON keys stay as they are: status, at, days, to, minMembers and groups, and per group id, name, members, unknownMembers, holder and gaps. The offsets must still cover the whole window so that a gap crossing a clock change shows its true offset.

Beyond this file, the engine needs the new report header and source in its build. The moment code also has to sit where both the engine and the ctl tool can link it, and whichever service code wants the report can call it without touching ctl.

A test should feed a small fixture through the report function and pin several things down. It should check the state at each level, including a gap starting exactly at the critical bound. It should check the summary text in both the no-gap and the gap case, which gap is named first, and the JSON field names and null holder. It should also check that the CLI's exit code and printed text still match for the same input.